The document session reaches for two pieces of process-wide state. Every warning, question and error goes through a single shared dialog provider. The folder for unsaved documents comes from a global program-folder string that only gets filled in partway through window setup. Because of this, a session cannot be built on its own with its own dialogs and its own data folder, and tests cannot script the prompts or keep their files in a temporary place. I want the session, along with its neighbours, to use the dialog provider and data folder it is given, and to behave exactly as it does today.

Today `DocumentSession` is built from just the window and the editor. Every prompt it shows goes through `Prompter::instance()`: the recovery-copy failure, the offer to recover leftovers, the unmappable-text question, the too-large-to-reopen question, the changed-on-disk question and the other-format warning. It also calls the free `ShowError(window_, error)`, which presumably reaches the same singleton. `AutosaveFolder()` is static and forwards to a static `Autosaver::Folder()`. That is probably derived from the global `ProgramDir`, which `MainWindow::setUp` fills lazily through `ComputeProgramDir()`.

So the session's behaviour depends on hidden globals. One is a singleton that every component shares. The other is a string that is empty until the main window has run its setup. A test that wants an autosave folder under a temp directory, or a scripted answer to "replace the file changed on disk?", has to change global state and restore it afterwards. The ordering also breaks easily: anything that asks for the autosave folder before `setUp` sees an empty prefix.

I could keep the globals and add a way to swap the singleton, or let tests assign `ProgramDir`. That only hides the coupling, and parallel or nested tests would still interfere with each other. I'd rather pass dependencies in. The constructor takes a `Prompter&` and a `const ProgramFolder&`. The session keeps the prompter as a reference member and gives `Autosaver` its folder as a string built from `folder.file("несохраненые/")`. `AutosaveFolder()` then becomes a const member asking the autosaver instance. `ShowError` gains the prompter as its first argument, so every call site in the session passes `prompter_`. I'm keeping the folder name "несохраненые" exactly as it is spelled now, because renaming it would strand copies users already have on disk. `MainWindow::setUp` hands the same path to `startRecovery`, so recovery and autosave keep sharing one folder.

The reference has a lifetime requirement: whoever owns the prompter must outlive the session. `MainWindow` probably owns both, so that should hold, but I need to check the member order there. I only use the folder during construction to compute the path, so I don't store it in the session. A trailing slash matters here, because the autosaver probably joins names onto this folder. Any caller that used `DocumentSession::AutosaveFolder()` statically now needs an instance, and I still have to find those callers.

The same pattern has to reach the other users. `SpellCheck` takes the prompter and folder and builds its personal word file from the folder. `SmartMode` takes both, makes `learnedFile()` a const member built from the folder, and gives `TarvilIni` the folder. `MainWindow` owns `folder_` and `prompter_`, exposes `prompter()` for the `Step` helper, and moves the read-only-folder notice into a method that takes the `ProgramDirChoice`. The `Autosaver` constructor and its `Folder()` accessor also have to change, and every remaining `ShowError` caller needs the new argument.

Tests should build a session with a recording prompter and a folder under a temp directory. They should check that `AutosaveFolder()` points inside that folder, under "несохраненые". They should check that the unmappable-text, too-large and changed-on-disk prompts reach the injected prompter, and that cancelling each one makes `write` return false without touching the file. They should check that a failed `open` reports through the injected prompter and returns false. Finally, two sessions with different folders must not see each other's recovery or autosave files.